The SDOF fit of a resonance sometimes settles where the window's speed range cannot pin it down: ζ sits on its search bound, or the half-power band runs past the range the sweep crossed. Today those numbers still get reported. Amplitudes of a metre or more appear in the resonance table, the CSV and the Campbell diagram, with an fₙ and ζ that mean nothing. Such fits should be marked as not resolved, without their numbers.

Right now a fit's numbers are copied into the resonance whenever the fit is finite. `Resonance` only carries NaN fit fields, so once their numbers are dropped, "edge resonance", "no fit made" and "fit made but meaningless" would look the same from outside. When the best ω_n or ζ lies on a search bound, or the band ω_n(1 ± ζ) reaches past the window's EO·Ω range, the resonant term turns into a near-constant plus a slope per probe. The offsets and slopes already cover that, so Q blows up. This happens on slow sweeps' noise humps, and also where probes near 0/90/180/270° confuse EO 8 with 10, 14 or 20.

I'll add a three-way `FitState` (None, Ok, Unresolved) to `Resonance`, with a `Name` giving "none"/"ok"/"unresolved". I prefer a state over only dropping the numbers, because a bare NaN would hide why the fit is absent. The fit code needs to carry ω_n's search range so it can judge resolution, and numbers are stored only when the fit is resolved. The table shows "не разрешён" in the fₙ cell, and the CSV gets a `fit` column. The Campbell diagram probably then keeps only Ok fits; that still needs checking. Tests should pin down three things: the unresolved cell text, the CSV column matching `Name(r.fit)`, and, on the four-probe data, some unresolved fits, Ok amplitudes under 1e4 µm, and Campbell size equal to the number of Ok fits.